The advice panel's text is hard-coded in Russian. This covers the "Совет" headline, the throw and record lines, "записать нельзя" and the "считаю…" placeholder. The rest of the interface is becoming translatable, with a language choice in the main menu, so this panel should follow the chosen language too. Otherwise it stays Russian while the surrounding screens switch.

Today AdviceText builds each of its lines by wrapping a Russian UTF-8 literal in Cp1251, and appends the percentage from Percent to the throw and record lines. TAdvicePanel::Step does the same for the "Совет: считаю…" text it shows while the models are not ready. Wrapping in Cp1251 only re-encodes the text for the letter renderer. It never looks anything up, so a language switch cannot reach these strings. The other screens are moving to the catalogue's Tr, which takes the source literal and returns display-ready text. I am going to use Tr here as well and include base/catalogue.h. I keep base/cp1251.h included for now, and whether it is still needed here needs a check.

One detail matters for extraction. The current code picks between two literals inside a single Cp1251 call, as in throwOn ? "…" : "…". I am splitting that so each branch is its own Tr call with a plain literal. A string-extraction tool can then find both strings, and each is looked up on its own. The "&1" colour prefix stays inside the translatable literal, as the network screen does with "&1Подключение…", so translators see it, and a translation must keep that prefix. The percent number is still appended outside the catalogue. A test should check that with the source language the panel text is byte-for-byte what Cp1251 produced before. It should also check that switching the language changes all four advice variants and the placeholder.